A sprite that places itself over and over uses up the whole display-object budget. After that, objects near the top of the tree can no longer be created, and content beside the runaway sprite vanishes with no explanation. The budget should be shared so that deep nesting runs out first, and hitting the limit should leave a diagnostic.

Today `Stage::instantiate` rejects a request when `nesting > kMaxNesting` or when `m_budget.spent()` is true. That is one flat check against `m_budget.limit`, probably live count against limit, and it ignores where the object would sit. A self-placing sprite fills the budget from deep levels, and shallow siblings then fail the same check. Nothing is reported, so the missing content looks like a rendering bug. I keep the `kMaxNesting` cutoff. For the budget I add a private `instanceAllowance(nesting)` that splits `limit` into `kMaxNesting + 1` slices and allows fewer slices the deeper the level. `instantiate` then compares `m_budget.live` against that allowance instead of the flat test. I prefer this to per-subtree counters because it needs no extra bookkeeping when objects are destroyed.

The nesting value is clamped to 1 through `kMaxNesting`, so level 0 gets the same allowance as level 1. Integer division means a limit smaller than `kMaxNesting + 1` gives every level an allowance of zero, and I want to keep that in mind. The first refusal reports through `m_diagnostics` once, guarded by a new `m_budgetReported` flag. The header needs that member, initialised to false, next to the new declaration. Tests should set a small limit with `setInstanceLimit`, let a recursive sprite run, and check that a top-level sibling is still created and that exactly one diagnostic appears.